The compatibility test that runs an external program and captures its standard output has its own spawn-and-pipe routine, with its own POSIX includes and an `extern char** environ` declaration. Other tests that run programs probably need the same thing. Copies of this plumbing drift apart and are awkward to maintain. This test should use the shared helper for running a program and collecting its output. What it checks, and how its existing callers use `run`, should stay the same.

Today the test file defines a `RunResult` with a `status` and an `out` string. Its `run` function opens a pipe, sets up spawn file actions that duplicate the write end onto standard output and close the read end, and starts the program found on PATH with `posix_spawnp`. It then reads the pipe in 64 KiB chunks until end of file and waits for the child. The status is the exit code, or -1 if the child did not exit normally. If the pipe or the spawn fails, the result keeps the default -1. All of this needs spawn.h, sys/wait.h, unistd.h and the `environ` declaration; fcntl.h is included but nothing uses it.

I will include the shared `tests/support/run_program.h`, bring in `orba_test::RunResult`, and keep a thin local `run` that forwards to `orba_test::run_program`. That way every call site in the test keeps working unchanged, and I avoid editing each caller or renaming fields. The POSIX headers and `environ` are only used by the old routine, so they can go. I still need to check that nothing else in the file uses unistd.h or fcntl.h.

Before relying on the shared helper, I need to confirm it matches the old behaviour. It should search PATH, capture only standard output, return -1 on spawn failure or abnormal exit, and read output of any size without a cap. I also need to check that its `RunResult` has the same `status` and `out` members. The build target for this test must depend on the support library that provides `run_program`. The existing round-trip and damaged-input cases then show that the forwarding behaves as before.